Several test sources, including the Direct3D start-up tests, and the platform hook header have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and array initialisers of message texts are not column-aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails. These files should match the formatter's output exactly, with no change to what any test checks, what any string says, or how anything behaves.

In the InitDirect3DTest fixture, SetUp installs a message box hook through platform::SetMessageBoxHook. The hook is a lambda that checks for a null owner, a null caption and MB_OK, then records the text. Its header line passes the column limit. So do the CheckDeviceFormat expectation in the windowed-device test and the ternary that picks hardware or software vertex processing in VertexProcessingFollowsTheCaps. The texts array in EachFailingStepShowsItsMessageOnceAndReturnsItsNumber lists the six failure messages two per line, but its columns are not aligned the way the formatter aligns braced initialisers.

None of this is a bug in behaviour. The code was probably written or edited by hand and never run through the formatter. The shared start-up doubles, the texture-set tests, the WinMain death test and the platform header all show the same drift. Some lines there are too long. Others, such as the DirectInput8CreateHook alias, the Clear override and the FakeTexture initialiser list, wrap in places the formatter would lay out differently.

I will apply the project's formatter configuration to each affected file rather than rewrap lines by hand. Hand edits would likely reach a layout that the next formatter run changes again. The point is that a later run over these files gives no change. That also means I accept the formatter's choices even where they look odd. It pads the string literals in the texts arrays so the second column lines up. It moves the lambda onto its own line after SetMessageBoxHook(. It breaks the initialiser list in FakeTexture into one member per line. In a few places it joins lines that used to be split, because they now fit.

The edge cases are all about keeping content unchanged. The string literals must keep every character, including the escaped parentheses in the death test's regex texts and the German "Fehler" suffixes. The padding goes only outside the quotes. The kLoadOrder array must keep its 25 entries in the same order, because kFirstSky is 19 and the sky faces must follow the fighter texture. Reflowing the table from three per row to four per row must not drop or reorder a path. The gmock matchers and the lambda signatures in StartUpDoubles::Install must keep their exact parameter lists, and the failAt branches must keep the same step numbers.

Nothing outside these files needs to change. The header changes only in how MessageBoxHook and DirectInput8CreateHook are wrapped; the types stay the same, so callers are unaffected. I should still check whether any other source in the tree has the same drift. If a format check runs in the build, it would flag those files next.

For testing, no new test is needed, because behaviour stays the same. Two things pin this down. The existing suites must still pass unchanged: the InitDirect3D sequence and caps tests, the per-step failure messages, the WinMain exit-code death tests and the texture-set load order. A format check over these files must also report no differences, so the drift does not quietly return.